Two of the quarvent-batch test files each carry their own copy of the code that starts the program in a temporary directory, captures its standard output and standard error, waits for it and reads back its exit status. The copies have drifted. One supports extra environment entries and appending streams. The other supports feeding standard input and tidies up its capture files. Any fix or extension has to be made twice. I want a single shared way for tests to run a program and collect its results, used by both files, with every test behaving as it does today.

The CLI test file defines its own Result struct, a contents reader, a Streams struct, and the start_program, wait_for and run_program functions. start_program forks, points descriptors 1 and 2 at the given ones, and closes every descriptor from 3 up to 1024. It then changes into the temp directory, applies putenv for the env entries and calls execv, exiting with 126 or 127 on failure. run_program opens the capture files, truncating them by default or appending when a Streams path is given, and waits with an EINTR retry loop. It sets status only when the child exited normally, otherwise leaving -1. The survey test file repeats most of this under different names, Outcome and text_of. Its version also writes a .stdin file that becomes descriptor 0, and it deletes the three runner files afterwards.

The root problem is duplication that has already diverged. Neither copy can do everything the other does. I want one helper in the test support tree, next to seg2_builder and temp_dir, that both files include. I don't want to keep one file's copy and have the other reach into it, because these helpers sit in anonymous namespaces and belong to no shared target. A support header, tests/support/program_run.hpp, matches how the other support pieces are organised.

The shared run_program has to be a superset of both. It needs program, args, cwd, env and streams from the CLI version, plus a trailing stdin_text from the survey version. The survey batch wrapper then shrinks to calling run_program with QUARVENT_BATCH_PROGRAM, empty env and streams, and its stdin text. The result type becomes ProgramResult, and each file keeps its local name through a using alias (Result, Outcome) so the test bodies stay untouched. start_program and wait_for must also be exported. The CLI file still uses them directly for start_batch and for the signal and log-reader tests that manage the child themselves. The file reader becomes file_text, and the leftover uses of contents and text_of switch to it.

There are edge cases to get right in the shared code. The CLI version never set standard input, so its child inherited the test's stdin. The survey version always supplied a file, empty when no text was given. I need to decide what an empty stdin_text means and check that no CLI test relied on the inherited stdin. Probably an empty file is harmless for the batch program, but that deserves a look. The survey runner also removed its .stdin, .stdout and .stderr. Some survey tests may inspect directory contents, such as the recursive scan over the survey tree or report paths. So I need to confirm whether the shared helper cleans up or those tests still pass without cleanup. Meanwhile the CLI log-reader test reads dir.file(".stderr") after the child exits, which must keep working. The append mode for explicit Streams paths and the -1 status for a signalled child must carry over exactly.

Beyond the two test files and the new header, the build probably needs the support header visible to both test targets. The fcntl, wait and fstream includes that only the removed helpers used could then be trimmed from each file, once I check what else still needs them.

No new behaviour is intended, so the existing suites are the check. Every batch_cli and batch_survey test should still pass unchanged. That includes the signal test, which expects exit 1 and whole records only, and the damaged-file survey test, which parses report.json through the new reader. If stdin feeding had been lost, the survey tests that pass stdin_text would catch it. Similarly, the CLI tests that use Streams for appending would catch any regression there.